Several source files in the audio block each keep their own private copy of the small helper that builds a per-slot parameter name: the base name, an underscore, then the slot number from 1. One place even spells out the concatenation inline. Describing, fetching, reading route settings and rebuilding stem dropdowns all have to agree on these names exactly, or a slot's parameters silently go missing. I want the rule written once, next to the parameter-name constants, and used everywhere it applies. I also want the touched code tidied into consistent formatting.

Right now this file has its own anonymous-namespace `slotName`, and `readRouteSettings` builds each route parameter name with it before calling `audioParam`. The describing code and the host-access code each define the same `slotName` in their own files. The fetch code doesn't use a helper at all. It concatenates `kAudioSlotParams` names with "_" and the slot number. The four definitions agree today, but nothing keeps them agreeing. The header that holds the parameter-name constants already documents the rule in a comment ("each name is followed by \"_\" and the slot number, from 1"). It is the obvious home for one inline `audioSlotName`, and it needs `<string>` included for that.

Here I drop the local `slotName` and call the shared helper. While in the file, I move `audioParam` inside the anonymous namespace and drop its `static`. It is a file-local template either way, and the namespace already encloses the `fetchAs` specializations it calls. I also change its parameter from `GenericEffect&` to `OFX::ImageEffect&`. It only needs `paramExists` and the `fetch*Param` calls, which `fetchAs` already takes on `OFX::ImageEffect`. Passing `*this` still works, probably because `GenericEffect` derives from `OFX::ImageEffect`. I also split the one-line `fetchAs` bodies across lines. An alternative would be a member function on `GenericEffect`, but the describing code runs with no instance, so a free function in the names header fits better.

Behaviour must not change. A test should check that `audioSlotName(kParamAudioStem, 1)` yields "audio_stem_1". It should also check that names defined at describe time match the names fetched and read back, so every slot's route settings still resolve to real handles and don't fall back to defaults.